When the player sits hidden behind its tray icon, other programs can still bring its window back: a window manager's "activate" action, a task bar, or a tool. The tray state does not reliably follow what really happens. An activation can remove the icon even though the toolkit still considers the window hidden. A window mapped from outside is only noticed in some tray states. The result can be a window without an icon, or an icon with no usable window. Whoever shows the window, the player should treat it as shown: the window comes back and the icon goes.

The event filter in `Plateau` handles three separate cases today. An `Expose` on the window handle while `montre()` is true and `fenetre_` is not visible schedules a zero-delay check: if the X server reports the window as shown, `fenetre_.revenir()` runs. A `Show` or `WindowActivate` on the widget calls `TrayIcon1Restore()` straight away whenever `montre()` is true. A spontaneous `Close` triggers `quitter_`. So activation drops the icon without checking that the window is visible to the toolkit. It also runs before the window system's other events of the moment have arrived. And the external-mapping path is gated on `montre()`, so it is skipped when the icon is not shown.

I want a single private routine, `suivre_fenetre`, that decides from the window's actual state. If the toolkit says the window is hidden, it asks `affichee_x11`. If X reports it shown, it calls `revenir()` and stops there, leaving the icon to the later pass once the window is visible. Otherwise, if the icon is shown, it calls `TrayIcon1Restore()`. `Expose` (now without the `montre()` gate) and `WindowActivate` reach it through `QTimer::singleShot(0, …)`, so pending events are in before it looks. `Show` calls it directly, because by then the widget is visible. I prefer this to adding more `montre()` / `isVisible()` checks in each branch, since that would keep three slightly different rules. The close handling stays as it is.

Edge cases: activation while still hidden should bring the window back, not just remove the icon. An `Expose` for a window the toolkit hides but X does not map should do nothing. The header needs the new declaration. A test should hide to the tray, show or activate the window from outside, and check that it ends up visible with the icon gone.